The page-results JSON sent to the script has no test showing that message text is escaped the way JSON requires. Error and note text can hold quotes, backslashes, newlines, tabs and other control characters. These must come out as valid JSON so the script can parse every result.

resultsJson builds its output by concatenation. Each id, text, value, error and note goes through jsonString from web/JsonText.h, and every call builds a temporary string that is then appended. I want to write each field straight into the growing json buffer using text::appendJsonString from core/TextEscapes.h, and drop the web-specific header. That keeps one escaping routine for the whole project, so a second variant cannot drift apart from it. The loops keep their separators: a comma before every element except the first, written as a plain append.

The existing test only covers an escaped quote. I am adding one that pins down the exact encoding. A quote becomes \", a backslash becomes \\, and newline, tab and \x01 come out as \u000a, \u0009 and \u0001. So control characters use lowercase \u escapes even where a short form like \n exists. The empty shown and notes arrays must still print as []. I should probably check whether anything else still includes JsonText.h before removing that header.